Scripts that drive qvctl have to scrape human-oriented text today. `list` and `info` print a header and formatted rows, and when nothing is attached `list` prints the sentence "no devices attached". That output is brittle to parse and may change. The goal is a `--json` option, accepted before or after the command, that makes `list`, `info`, the changelog commands, and the store extents and check commands each print one JSON document on standard output. Errors should still be reported as they are now, with the same exit status. The program's version should also be printable from the top-level option handling, not only through the `version` command.

Right now `info` fetches one record and `list` walks the device list. Both call `print_header` and hand each `qvctl_device` to `print_record`, which formats the four text fields and appends " data-store-mapped" when `DEVICE_FLAG_DATA_STORE_MAPPED` is set in `state`. `list` treats a null list without an error code as "no devices attached". The only structure a caller gets is column layout, so I want a JSON form next to the text one. A `--json` flag is parsed globally, each command asks `json_output()`, and the output goes through a shared `json_writer` so escaping and commas are handled in one place.

I'll put one `json_record` helper in this file and use it for both `info` and each element of `list`, so the two can't drift. Each record gets these keys. `device`, `state` and `fs` come from `text[0]`, `text[2]` and `text[3]`. `snapshot` is JSON null when `text[1]` is empty, because an empty string would be ambiguous. `flags` is the raw `state` as a number. `data_store_mapped` is a decoded boolean, so consumers don't have to know the bit value. The module's 128-byte texts are not guaranteed to be NUL-terminated, so I'll wrap them in a `text_of` helper that bounds the length with `strnlen` rather than trusting a terminator. The text path already leans on printf precision for that; the JSON writer would otherwise read past the field.

In `list` I need to move the error check ahead of both output modes. If the library fails with a code, we return `finish(st.code, st)` before anything is printed, so a failure never leaves half a document on stdout. A null list without a code is the empty case. Under `--json` it should produce `{"devices":[]}`, not the English sentence. I'm relying on `qvctl_device_list_record` returning non-zero for a null handle so the loop simply doesn't run. That still needs a look in the library. If it doesn't hold, I guard the loop instead. The `qvctl_device d` declaration moves up so both branches share it. `info` keeps its existing error path, and its JSON branch prints a single record object.

The `version` command's body becomes an exported `print_version()`, declared in the header. The global option parser can then honour `--version`/`-V` with exactly the same output, instead of duplicating the printf. `version` itself now just calls it.

Elsewhere, `command` gains a `json` field, defaulting to false, which marks commands that have a JSON form. I set it for `info` and `list` here, and the changelog `count`/`show` and store `extents`/`check` entries need the same flag. The option parser has to accept `--json` in either position and presumably reject it on commands without the flag. The changelog and store files get their own JSON branches, and the help text should list the global options.

Tests should pin down several things:
- `list --json` with nothing attached gives an empty `devices` array and exit status 0.
- `info --json` on a device without a snapshot emits `"snapshot":null`.
- A text field that fills all 128 bytes with no terminator comes out exactly 128 characters long.
- `flags` and `data_store_mapped` agree with each other.
- An attached device appears identically under `info` and inside `list`.
- On a library error, stdout stays empty and the exit code matches the non-JSON run.
- The non-JSON output of `list`, `info` and `version` is unchanged byte for byte.